Every message the splitter finishes should carry a digest of its bytes exactly as they stood in the mailbox, line-break style included, rather than of the normalized text. Then a message can be identified and checked against its source even though its line ends are rewritten to CR LF.

Right now MessageCollector::appendLineBreak takes no argument. It always writes "\r\n" into m_text, so the collector has no record of whether the mailbox used LF, CR LF or something else. Any digest built from m_text would hash the normalized text, not the source bytes. To hash the original bytes, the caller has to pass the raw break it actually read. So appendLineBreak gets a string_view parameter, and both it and append feed a Sha256 member. There is also a separate entry point for break bytes that arrive split across reads. startNewText resets the hash together with the builder, so each message starts fresh.

The sink's SplitMessage gets the hex digest when finishCurrent runs. messageInHand is different, because it returns a half-read message: it gives a zero length and an empty digest. Every caller of appendLineBreak has to change. That includes this test, which now passes "\n", the break the test text stands for. The test itself still only checks messageInHand. A separate test should pin down that two mailboxes differing only in line-break style produce identical text but different digests.